The window resyncs every widget after each forwarded event. Events that come many times a second, like pointer moves and clock ticks, usually change nothing on screen, so this wastes work and can make the game feel sluggish. The widgets should be touched only when something visible has changed.

Right now every forwarded event ends in a full sync, which copies the game's view onto the widgets and repaints the dirty rectangle. For pointer moves and ticks that is nearly always wasted. The window needs to tell whether the view has changed since the last sync. That means GameView has to be comparable as a whole, so I give it a defaulted operator==. It also means the window keeps a copy of the view it last synced. The skip should also require an empty dirty rectangle and no change in the pending-write state, since those can change while the view stays equal.

Because the comparison runs on every pointer move, GameCommands, which is many CommandState flags, should compare cheaply. I compare it with memcmp instead of memberwise. That is only correct if the struct has no padding and no members that compare differently from their bytes. A static_assert on has_unique_object_representations guards that, so a future member that breaks it stops the build. Adding a std::optional or float member to GameCommands would now fail at compile time.

Tests should pin down three things. A pointer move that changes nothing leaves the widgets untouched. A change to any single command flag makes two views compare unequal. A dirty surface still forces a sync.